When the disk scanner handles archives, it turns file names into byte strings in different ways. Some paths go through the locale's file-name encoding and others through plain UTF-8. If a name is not pure ASCII, or the system's file-name encoding is not UTF-8, these can disagree. Then an archive's displayed or recorded name differs from the one on disk, stored absolute member paths are not trimmed against their folder, and cabinet volumes are not matched. Every name conversion in archive scanning should follow one rule, the same one the extractors use, so names round-trip exactly.

Today the archive part of the scanner mixes three conversions. FileNamePart returns the file name through QString::toStdString, which is UTF-8. MemberRead builds the archive's folder prefix the same way before comparing it with a raw member name. Meanwhile HandleArchive decodes the path with QFile::decodeName, and NewArchiveNode and MemberRead encode volume names with QFile::encodeName, which follow the local 8-bit file-name codec. When that codec is not UTF-8, or a name holds bytes the codec cannot carry, the two sides produce different bytes for the same name. The likely effects are three. ReadEntryOf gets an entry name that does not match, the drive-letter prefix in a member name is never stripped, and the SameIgnoringCase checks against Walk->Volumes miss a cabinet that was already read.

I don't want to fix each call site by hand to use QFile's codec, because the extractors have the same scattered pattern. The unpack base class, the RAR and TAR readers and the description-file helper all repeat encodeName/decodeName or the QByteArray::fromStdString round trip. So I am putting one pair of conversions in a platform header: a QString-to-native-bytes function and its inverse, plus small helpers for opening, existence tests and removal that other files need. Once every caller uses these, a name that leaves the scanner as bytes comes back as the same QString, and the extractors see the same bytes the scanner recorded. That consistency matters because TakeOutOfArchive decodes scanner byte strings before passing them into extraction.

In this file, the includes gain the new header. FileNamePart, both decodes of the archive path, both encodes of the volume name, and the folder prefix in MemberRead all switch over. The progress line that builds a QString from walk.Path with fromStdString is a separate conversion that probably needs the same treatment. It still needs a look before I count this file as fully consistent. The edge cases I care about are member names with a drive letter whose folder holds non-ASCII characters, and volume file names from a multi-cabinet set whose bytes are not valid UTF-8.

A test should scan an archive whose path has non-ASCII characters and check that the recorded entry name matches the name on disk. It should check that an absolute member path under the archive's folder loses that prefix. It should also check that a following cabinet already listed on its own is recognised and not added twice. A round-trip check on the conversion pair itself, through bytes and back, would pin down the base rule.